When the program folder is read-only and the data folder is somewhere else, the first start finds nothing in the data folder. The program then seems to ignore the settings and ranking shipped next to it, and it may show a "settings were reset" or ranking-load-failed message that is untrue. Wanted: on that first start, read set.dat and rank.dat from the program folder and show no message. Saves should go to the data folder and never touch the program's own files. Once the data folder has its own copy, that copy takes precedence.

The start screen loads settings and ranking from a single folder. When the fake folder is given a separate `data` path, the loader probably looks only there. On a first run the data folder is empty, so the user gets defaults and a load-failure message even though usable set.dat and rank.dat ship with the program. I still need to check exactly where the read path is chosen and whether settings and ranking share it.

I want a lookup for each file: use the data folder's copy if it exists, otherwise the program folder's copy. All writes go to the data folder only. Another option is to copy the shipped files into the data folder at startup. I prefer reading in place, because it needs no write just to open the program, and a failed copy would bring back the same false message. The edge cases are these. The ranking must load as well as the settings, and no message may be shown when the fallback read succeeds. The first save through the settings page must create user/set.dat and leave the program folder's set.dat byte-for-byte unchanged. Once user/set.dat exists, it must win even when it holds plain defaults, which differ from the shipped values.

The test in the shell screens suite covers all of this. It ships a non-default KeySettings and a golden rank.dat, which it loads through the shared test-data helpers, so the test file needs that include. It points `data` at an empty "user" subfolder and opens the start screen. It then checks that no messages are shown, that the settings match the shipped ones, and that the first ranking entry has a speed. Next it saves through start_b, set_b, set_b, checks that the screen lands on m_menu, and compares both files. Finally a fresh harness with a default user/set.dat must load defaults.